The C++ sources in this project follow no single layout. Some `switch` statements put each short `case` body on its own line and others don't. Closing namespace comments are spaced differently from file to file. Empty constructor bodies are written as `{}` in some places and `{ }` in others. Wrapped expressions are sometimes aligned under the opening parenthesis and sometimes not.

I want the whole code base brought into one consistent formatting style, with no change in behaviour. Reviews should then only show real edits, and the code should read the same everywhere.

In the filter code, `isNumeric` and `evaluate` each write out short `case` labels over several lines. The anonymous and `pf` namespaces close with `} // namespace`. The same habits show up in the query, field, param and ODBC cursor sources. Long calls such as `SQLGetDiagRecW` and `SQLBindParameter` are wrapped by aligning arguments under the open parenthesis. The build-stamp arithmetic aligns its continuation under the right-hand side. None of this is wrong, but it drifts between files, and every hand edit pulls a little more noise into reviews.

I'll reformat the whole tree with the formatter under one configuration rather than fix individual files by hand. Hand fixes would simply drift again. The target style is:
- short `case` labels and their bodies on one line, so `case Filter::Node::And: return ...;` and `case QMetaType::Bool: return true;`
- namespace-closing comments written as `}   // namespace`
- empty inline bodies written as `{ }`
- continuation lines given a plain indent instead of alignment, breaking after `=` when a call would not fit otherwise

The column limit is the same one that now keeps the `Parser` constructor and its initializer list on a single line. It also splits the digit/sign check in `tokenize` across two lines. The configuration itself probably needs a look so that it produces exactly these choices.

The edits must be whitespace-only. I need to check that no token moves across a semicolon in the multi-statement `case` lines, such as `case SQL_BIGINT: fieldType = FieldType::Integer; return Kind::Integer;`. I also need to check that the Russian error strings in the `DbError` messages come through byte-for-byte unchanged. Comments on the same line, like the `// column or -1` note on `FieldLookup`, should keep their meaning; only the spacing before them changes. Every source file has to be covered, including headers, so the style really is uniform.

No new behaviour needs a test. The existing tests for filter parsing, `likeMatch`, field conversion and parameter binding should pass unchanged. A useful extra check is that running the formatter a second time makes no further edits, which shows the configuration is stable.